The character-end helpers over `cconvCharEnds` can cost far more than the answer needs. `WholeCharsWithin` reads `room` plus a lookahead, and when no end past `room` shows up in that window it reads the whole text. A long text cut piece by piece therefore reads most bytes again and again. Both helpers also guess which ends may still move by treating the last one as doubtful, which is not always right.

I want each call to read only a little past the place asked about, and to grow only while a decoder step runs on. The ends it returns should be exactly those that hold whatever follows. The stream that now cuts at these ends relies on this.

Today `CharEnds` calls `cconvCharEnds` on the bytes it is given and takes every end as final. `WholeCharsWithin` builds a window of `room + kCharEndLookahead` bytes and looks for the last end at or before `room`. It trusts that end only if some end in the window lies past it, or if the window already covers the whole text. Otherwise it jumps straight to `bytes.size()`. `CharEndFrom` already doubles its window, but it refuses the end it finds when that end is the last one in the window, unless the window is whole and `final` is set. Both rely on the rule that only the last end of a prefix can move when more bytes follow.

That rule drives the cost. A stretch of skipped bytes or designations, or invalid input whose end rests on a byte far ahead, can leave no end past `room` in the first window. `WholeCharsWithin` then reads everything. A caller walking a long text would pay for the full length at every cut.

The rule is also only a heuristic. The engine knows which ends stand regardless of what follows, so I would rather ask it. I plan to give `cconvCharEnds` a flag that says more bytes may follow. With the flag set, it reports only the ends that stand. `CharEnds` exposes this as an optional trailing parameter defaulting to false, so existing callers keep their answers.

With that flag, `WholeCharsWithin` can double its window just as `CharEndFrom` does. It asks for standing ends whenever the window is not the whole text, and it stops once the window is whole or the last standing end lies past `room`. At that point every standing end at or before `room` is one of the text's own ends, so the answer is the last of them, or 0 when there is none. I considered keeping the jump to the full length as a fallback, but doubling bounds the cost by what the answer needs.

`CharEndFrom` becomes simpler. It asks for standing ends unless the window is whole and `final` is set, and then any end at or after `least` can be returned directly. If there is none and the window is whole, it still answers `bytes.size()` when `final` is set and 0 otherwise. I will hoist the clamped `int32_t` forms of `room` and `least` out of the loops, still capped at `INT_MAX`. The doc comment of `WholeCharsWithin` drops "stands whatever follows", because every end it returns is now a real end. The `kCharEndLookahead` comment should state what 1100 covers: one decoder step on well-formed text, the longest being a language tag with its character and joined mark, at 1,052 bytes. The file comment should explain the doubling. It should also say that a caller using a stateless decoder can pass the text from its last cut, so a whole walk reads each byte a bounded number of times.

The flag has to exist in `cconvCharEnds` itself, and its header comment needs updating. The converting output stream, which now cuts at these ends, needs a look to check that it passes the right `big_endian` and uses the helpers as intended.

Tests should pin down several cases:
- a letter at `room` followed by a combining mark beyond the first window;
- a run of skipped bytes longer than the lookahead before `room`;
- `CharEndFrom` with `final` false on a text ending inside a character, which should answer 0;
- text ending exactly at the cut;
- whatever the walk reads, the standing ends of a prefix must be a prefix of the whole text's ends. The fuzzer can check this against `cconvConvert`.